The DDS round-trip tests only cover uncompressed pixel formats. Nothing checks that a header the writer produces for a block-compressed format (DXT1, DXT1a, DXT3, DXT5) can be read back by the reader. The reader should accept such a file with its mip chain, report the right caption and dimensions, and decode the pixels. A DXT1a file should read as opaque DXT1, because the writer does not mark its alpha. This matters because the writer and reader could drift apart on block formats without any test noticing, and the engine does not yet write block data itself.

The round-trip tests I have today write pixel-format files through the engine and read them back with Read_DDS, checking rgbPixels at each format's precision. For block formats there is no such path, because the engine does not write compressed block data yet. So the writer's header for DXT formats is never exercised against the reader. If BuildDdsHeader set the wrong flags, the wrong fourCC or the wrong linear size for a block format, or if the reader mis-sized a mip chain, nothing would catch it.

I can avoid waiting on a full encoder. I take the header straight from BuildDdsHeader in dds_header.h and build the payload by hand. I walk the mip levels from 8×4 down using NextLevelSide until both sides reach 1. For each level I emit LevelByteSize / BlockBytes blocks. For the colour block I set c0 = c1 = 0xF81F with all indices zero, which decodes to magenta (255, 0, 255) because index 0 selects c0. When BlockBytes is 16, I put eight 0xFF bytes before each colour block, which is fully opaque for both the DXT3 explicit alpha and the DXT5 interpolated alpha. The file goes out through test::WriteFile, which is probably in the new dds_fixture support header, alongside TempFolder. I pass the linear size as LevelByteSize of the top level cast to uint32_t. That should match what the writer would report, but it is worth confirming against how the header code defines pitch/linear size.

Edge cases: the 8×4 size gives two blocks at the top and then 4×2, 2×1 and 1×1 levels. Each of those still rounds up to one block, so the loop has to rely on LevelByteSize rounding up and not on plain division. DXT1a is the notable one. The writer does not set the alpha-pixels flag, so the reader's caption for it is "DDS DXT1 Opaque : 8 x 4", the same as plain DXT1. I encode that expectation and say why in the test comment, rather than expecting a transparent variant the header can't express.

The test should pin down four things for each case: Read_DDS returns 1, the exact caption string, width 8 and height 4, and every one of the 32 pixels being (255, 0, 255) in rgbPixels. Pixel asserts use ASSERT with the index streamed, so a mismatch stops the loop early. SCOPED_TRACE with the caption labels each case, and rgbPixels is freed with std::free the same way the existing test does.